The test sources and the library file they exercise don't match what our formatter produces. Some lines run past the column limit, such as the noise-adding loop, the box-mean expectation and a few clean-up test cases. Others are wrapped by hand even though they would fit on one line, such as the `cv::boxFilter` calls and the short single-statement loops. As a result, any formatting check flags these files, and every real edit picks up unrelated whitespace churn. I want these files to come out exactly as the formatter writes them, with no change to behaviour or test coverage.

Right now the hist-mask test file mixes two wrapping styles. Some statements are broken by hand at arbitrary points. One example is the `cv::boxFilter` call in `WindowAndBoxMeans`, which puts `cv::BORDER_CONSTANT` on its own continuation line. Others run well past the limit in a single line: the loop that adds `noise` into `f.data`, and the expression that builds `want.at(r, c)` from `sums`. The same drift shows up in the library file (the `PassRule` comments, the `VxUpperMaskClean` and `VxLowerMaskClean` one-liners, the mirror-padding assignment in `VxBoxMean_8u`) and in the other test files. Nothing here is a logic problem.

The fix is to run the project's formatter over the files and accept its output, not to re-wrap lines by hand. Judging by which lines it joins and which it splits, the limit is probably around 120 columns. That is why the `boxFilter` calls collapse back onto one line while the longer expressions get split after the `=` with a continuation indent. Hand-editing would only reintroduce personal choices, and the point is that a formatting check should pass cleanly afterwards.

The one place where the formatter's output looks worse than before is the `cases` table in `CleanUpsUseTheClippedWindowCount`. The short entries still fit on one line and stay that way. The longer entries no longer fit, so the formatter puts each field of the aggregate on its own line: the name, the clean function, the coordinate list and the three integers. For the interior case that means fifteen `{r, c}` pairs, one per line. I could fence the table with formatter-off comments to keep it compact, but that exempts a region from future checks, and it is a habit I would rather not start in test tables. The expanded form is verbose, but each field is easy to find, so I'll accept it. I need to make sure the explanatory comments above the edge and interior cases stay attached to their entries, and they do, since the formatter leaves comment lines in place.

A few edge cases need checking. The `if constexpr` chain in `DepthOf` gets split so that each `return` sits on its own line. That changes layout only, and the final `else` block with the `static_assert` is unaffected. In the local-threshold test, the `Case` array is re-packed, and the trailing comment about cols 4 must still sit next to the `{src.ptr(), 4, 9, 4, false}` entry it describes. After re-packing it ends up at the end of the line holding that entry, so the meaning is preserved. The long `VxLocalMean_8u` assertion gets its `0` moved to a continuation line, which is harmless.

Nothing else in the project has to change for this, but other source files probably have the same drift, so it is worth running the formatter's check mode across the tree to see what remains.

Since no tokens change, apart from whitespace and line breaks, no new test is needed. What has to hold is that the existing suites compile and pass exactly as before. `WholeChainIsMeanPassesAndCleanUps`, `CleanUpsUseTheClippedWindowCount` and `WindowAndBoxMeans` cover the hist-mask code. `SeparableFormEqualsThePreviousScalarForm` covers morphology. The local-stats and local-threshold cases cover the rest. Beyond that, the formatter in check mode should report these files as clean, which is the actual outcome this work is meant to secure.